The source isn't laid out consistently. Some case labels put the return on the same line and some don't, constructor initializer lists are written in different styles, and some long lines run past the width used elsewhere. The code should read one way across the project so reviews stay about behaviour, with nothing functionally different.

In this file, kind_label crams each return onto the line of its case label: "case mkError: return "error";". The MessageBoxAnswerer constructor lists m_previous and m_default_answer on a single initializer line. Other files have the same drift. The MessageLanguage and Tfrm_qxtype constructors put their base or member initializer on the signature line. Some connect calls, conditions and string literals overrun the line width, while other lines wrap too early. This is a project-wide layout pass, probably best done by a formatter with one settled style rather than by hand, so it stays repeatable.

The style I'm applying puts each return on its own line under its case label. It also breaks initializer lists before the colon and before each comma. The fall-through from mkYesCancel into mkYesCancelKeepWork has to stay intact, and so does the trailing return "message". No token changes, only whitespace. The existing tests, including the message-box key tests, should pass unchanged. Nothing new needs pinning down.